When a pair of filters is parked in a batch, its cutoff, resonance, gain and pan streams are always copied into the batch, even when the voice has bound them as one pair table that it will not rewrite before the batch renders. For the usual small pieces this copy is pure overhead on a hot path. A voice that can promise its streams stay put until the pair is rendered should be able to say so once, and parked pairs bound as a table should then be read in place. Output must stay identical, and voices that make no such promise must keep today's copying.

Today Park always copies the parked pair's streams into batch.streams[0]. For up to eight steps it uses one masked run per stream, and for longer pieces it calls CopyPairRows. Both readers of the parked pair follow that copy. RenderLadderQuadAvx takes parkedRows from batch.streams[0][0], and WithParkedStreams points each filter's four stream pointers at batch.streams[0][PairRow(n, s)]. The comment in the render path gives the reason: the source streams may have been rewritten by the time the batch renders. That is true in general, but the filter cannot know it for a given voice. So the copy is paid even when the streams are already laid out as a pair table, and even when nothing touches them until the render.

Only the caller can vouch that the streams are left alone, so the filter needs a per-filter promise, set by the voice, that it keeps its streams until the pair is rendered. Reading in place unconditionally would break voices that reuse their stream buffers between blocks. I fold the promise into pairRows_ as a separate bit, kRowsKept, next to the 1 + n table position, which moves under a kRowsOf mask. Park needs both pieces of information together, and a single byte holds them. That means pairRows_ becomes uint8_t. SetStreams must also stop zeroing the whole byte: it keeps the kept bit and ORs in the table position. Otherwise rebinding streams would silently drop the promise. KeepStreamsWhileParked sets or clears only that bit.

The table test that PairRows does inline moves into IsPairTable, so Park and PairRows share it. It now compares the masked positions to 1 and 2, because with the new bit set a plain comparison of pairRows_ to 1 would fail. I should also look for any other reader of pairRows_ in the project that compares it directly, such as CheckReady or the readiness logic, since all of them now need the mask.

In Park, the fast path needs the kept bit on both a and b and IsPairTable(a, b). In that case batch.parkedRows is a.cutoffStream_ and Park returns before copying anything. Otherwise parkedRows is batch.streams[0][0] and the existing copy runs as before. The batch gains parkedRows, and both readers go through it. RenderLadderQuadAvx reads parkedRows directly. WithParkedStreams computes parkedRows + PairRow(n, s) * kPairRowStride, which for the copy matches the old batch.streams[0][PairRow(n, s)], because each row of streams[0] is kPairRowStride floats. Because of the early return, batch.frames must be stored at the top of Park, not at the end, or the fast path would leave it stale. The input copies into batch.in still happen on both paths, since the input is not covered by the promise.

There are several edge cases. If only one of the two filters has made the promise, the copy is still needed. If the promise is given but the streams are not one table, for example when the filters are in swapped order or their cutoff rows are not the expected distance apart, IsPairTable rejects it and the copy runs. The other pair's table in batch.streams[1], filled by PairRows, is unaffected. The promise can be withdrawn with KeepStreamsWhileParked(false), which clears only the bit and leaves the table position as it is.

A test should render the same input through a kept pair bound as a table and through an unkept pair, and expect bit-identical output. It should cover both a piece of up to 64 frames and a longer one, so that both copy branches are compared. It should check that calling SetStreams after KeepStreamsWhileParked(true) still takes the in-place path, and that a kept pair not bound as a table still produces correct output. For an unkept pair, rewriting the source streams between Park and render must not change the result, which pins down that the copy is still taken when there is no promise.